When we rewrite a workbook to replace one of its sheets, every other sheet is copied over, but hidden and very hidden sheets come back visible. Hidden sheets usually hold lookup data or helper tables that the author wants out of view, so a round trip through our writer changes the workbook in a way users notice and don't expect. Each sheet should keep its visibility (visible, hidden or very hidden) through the rewrite. The workbook should still open on a sheet the user can actually see.

Right now the writer's BeginSheet takes only a name. In Save, every BOUNDSHEET record gets a zero byte where the visibility belongs, so all sheets come out visible. The reader never extracts that byte either, so even if the writer accepted it there would be nothing to pass along. WINDOW1 has its active tab and first visible tab fixed at 0. EndSheet builds each sheet's tail (WINDOW2, the merge records, EOF) and marks a sheet selected with flags 0x06B6 only when it is the first one, that is, when m_sheets.size() == 1 at the time it ends.

Carrying visibility through is simple. The reader keeps the low two bits of byte 4 of BOUNDSHEET in the sheet entry and copies them onto CBiffSheet. The rewrite passes that value to BeginSheet for copied sheets and for the replaced target sheet. The writer stores it masked to two bits and writes it back into BOUNDSHEET. BeginSheet gets a default argument of 0, so existing callers keep building visible sheets.

The harder part is the active sheet. If the first sheet is hidden, which is exactly the case in the test workbook where "Data" comes first, then keeping WINDOW1 at tab 0 and giving sheet 0 the selected WINDOW2 flags would make a hidden sheet the active one. Excel handles that badly. So I pick the first sheet whose visibility is 0 as the active one. I put its index into both WINDOW1 fields and give it the 0x06B6 flags. EndSheet cannot make that choice, because it runs before later sheets exist and it cannot know whether a visible sheet is still coming. So I move the tail construction out of EndSheet into the per-sheet loop in Save, after the active index is known. EndSheet then only flushes the last block. The tail is built before the position bookkeeping in that loop, as EndSheet built it before, so the offsets computed from it stay correct. An alternative would be to patch the WINDOW2 flag bytes afterwards, but that relies on the layout of the tail, and building it once at the right time is cleaner.

There are two edge cases. If every sheet is hidden or very hidden, the workbook has no valid state, so I fall back to sheet 0 and force it visible. Save therefore changes m_sheets[0].visibility, and this has to happen before the BOUNDSHEET loop writes the visibility bytes. That ordering holds because WINDOW1 is written in the globals ahead of the sheet entries. Values above 2 are masked with & 3 both on read and on write. Value 3 is not a defined state, but masking at least keeps the reserved bits of the byte clean. This code also indexes m_sheets[0] and assumes there is at least one sheet, so I should check whether Save already refuses an empty workbook further up.

For tests, the test-side BiffBuilder's BoundSheet needs a visibility parameter that writes the byte separately from the following zero byte. The foreign-workbook replacement test should then mark "Data" as hidden and have xlrd report s.visibility as 1 after the rewrite, next to the format, the column width and the merges. Ideally another test would check that with a hidden first sheet the active tab and the selected WINDOW2 land on Sheet1, and that an all-hidden input comes out with sheet 0 visible.